The parameterized matching-network tests, Matched and Lossy, currently get gtest's default index-based names such as Cases/Matched.PiAndTNetworksGiveConjugateOfSource/3. When one fails, or when someone wants to filter to a single case, nobody can tell which source/load impedance, low-pass or high-pass type, or topology the index refers to. Each instantiated case should carry a readable name that states its type, topology where relevant, and the ZG and ZL impedances.

Both suites are instantiated with ValuesIn over matchCases and lossCases and no name generator, so gtest falls back to numeric suffixes. I want to pass a generator lambda taking TestParamInfo and building the name from the case's fields. For MatchCase that is Type, where 0 means LowPass and anything else HighPass, followed by ZG and ZL. For LossCase I also prefix the topology, with a small string table in the order LLeft, LRight, Pi, T that has to follow the Topology enum's order. That order still needs checking against the enum, because a mismatch would mislabel cases without any error. gtest only accepts alphanumerics and underscores in parameter names, and complex impedances contain dots, minus signs and maybe an imaginary unit. So instead of formatting the numbers inline I include the shared helper support/CaseNames.h and call zt::ImpedanceName, which probably sanitizes values into legal identifiers and can be reused by other test files.

The main risk is uniqueness. gtest aborts at registration if two parameters produce the same name, so I need to confirm that no two entries in matchCases share Type, ZG and ZL, and that no two lossCases share topology, Type, ZG and ZL. I also need to check that ImpedanceName does not merge distinct values, for example through rounding. A clean registration plus a listing of test names with --gtest_list_tests is enough to pin this down. The assertions themselves stay as they are.